The window-manager code walks "is this window the given one or below it" in two separate places: the focus code has its own copy and the message queue has another. The focus and activation module also handles what happens when a window is hidden, disabled or destroyed, which is teardown work, and it pulls in the input router only to do so. I want a single shared ancestry check that every user-side module relies on, and a focus module that covers only focus and activation. Behaviour must not change: focus, capture and activation still have to follow windows that go away.

The focus module has `IsInside`, which climbs `parent` links through `LookupWindow` until it meets the ancestor. The message queue has an anonymous-namespace `IsSelfOrDescendant` that does exactly the same walk. `DropFocusInside` and `InputRouter::ForgetWindow` use `IsInside`. The module also holds `LeaveWindow` and its helper `NextActivatable`. `LeaveWindow` clears focus when it lies inside the window and calls `InputRouter::ForgetWindow`. For `Activation::MovesOn`, when the leaving window is the active one, it activates the first visible, enabled top-level window in `TopLevelOrder` that is not being destroyed. The `ForgetWindow` call is the only reason this file includes input_router.h. `LeaveWindow` is also why the header comment talks about hidden, disabled and destroyed windows.

I am moving the ancestry walk into window.cpp as a public `IsSelfOrDescendant`, next to `RootOf`, since it only needs the window table. `DropFocusInside` and `ForgetWindow` will call it. `IsInside` and the message queue's private copy both go. The other way would be to export `IsInside` from the focus module, but then the input and queue code would keep depending on focus code for a purely structural question, so I rule that out. `LeaveWindow`, `NextActivatable` and the `Activation` enum leave this file, and so do the include and the part of the comment about teardown. The hide, disable and destroy paths still need that logic. I need to check each caller of `LeaveWindow` and make sure the same sequence still runs from wherever it ends up: drop focus, forget capture and tracking, then hand activation on unless the window was only disabled.

Tests should check the following. Hiding or destroying the active window activates the next visible, enabled top-level window, and destroying the last one leaves nothing active. Disabling the active window keeps it active while its focus is dropped. Focus or capture held by a child is cleared when an ancestor goes away. Activation moving elsewhere still clears focus left inside the previous window.